When the import wizard reads a large spreadsheet or comma-separated file, the read runs on the window's thread. The window only stays live through the progress callback. For comma text, that callback covers only the loading of the bytes and not the breaking of the text into rows, so the dialog sits at full and cannot be stopped during the longest part. The read should run off the window's thread, with the window's loop turning throughout. It should show its progress after a short wait and stop on 中止操作 or Esc. A stopped read keeps no rows and shows no message box.

Today ReadFile builds a modal QProgressDialog with a 500 ms minimum duration. It calls ReadImportFile on the window's thread and pumps events from inside the percent callback with QCoreApplication::processEvents. Between callbacks the window is frozen. For comma text, CommaTextReader::open reports only while loading the bytes and then calls parse with no reports at all, so with many records the stop button does nothing for a long stretch.

I want to hand the read to the shared RunWithProgress helper with a ProgressRun, as the duplicate-check stop already seems to do. The helper passes a BesideProgress callable, and the reader's percent callback forwards to it as progress(percent, 100). The helper reports whether the run was stopped. Because the work runs off the window's thread, it must not touch m_table while running. I read into a local ImportTable and move it into m_table only when the read succeeded and was not stopped. The previous table is taken out first with std::exchange into a local, earlier, which is reset inside the worker so a big old table is freed off the UI thread too. A failure that is not a stop still calls showFailure. A stop shows nothing and leaves m_table empty. I also need to include utility.

In the reader, the bytes get the first kReadShare percent and the parse reports the rest every kRecordsPerReport records. A new parseStoppable returns false on a stop, and open then clears the records. The plain parse hides the callback so it keeps its "always succeeds" contract. Tests should pin down these things: the reports are in rising order and cover the parse, a stop ends the read with no records, the work runs off the window's thread while queued calls still run, Esc at the second report leaves no rows and no box, and a later full read maps as usual.